The key-movement benchmark, which compares cursor speed in a 1 GiB sparse file with a 1 MiB reference, takes one measurement per case. On a busy machine a single run can land badly for one file and not the other, so the ratio swings between runs. It also asserts a "ratio>=0.5" target that this noise makes meaningless. A burst whose screen never reaches the expected position still gets reported as a figure. The temporary files and the session home can be left behind when the run is interrupted. The benchmark's numbers should be stable, honest about failure, and tidy.

Today main builds a sparse 1 GiB file with the varied bytes placed at BIG_START and a 1 MiB reference. For each key case and each mode (step or burst) it calls measure once on the big file and then once on the small one. It prints the two results and emits FIGURE lines through a local figure helper. The keys/s figure carries the target "ratio>=0.5". One sample per file means one hiccup on a shared machine skews the ratio. The big file is also always measured first, so anything that drifts over time, such as cache warmth or background load, lands on one side only.

My fix is to take several samples, RUNS of them, and report medians. I also want to interleave the files and flip which one goes first on each round, so slowdowns hit both sides about equally. I'll put this in a small alternate helper that takes a callback with a bool for big or small and fills two vectors. It keeps the loop in main readable. A median_of helper uses a pointer-to-member so one function serves both keys_per_s and bytes_per_key. I prefer the median to the mean because one stalled run should not drag the figure. Five runs per case makes the benchmark slower, so I'm cutting the key counts. Step goes to 600 for down and right and 200 for page_down. Burst goes to 2000 for down and right and 600 for page_down. With no target left, every figure gets "-" instead of a threshold I can't honestly assert under this variance.

In the burst path, measure currently ignores what shows returns. A burst that never reached the expected position would still produce a rate. I'll make it return {0, 0} on failure. main then checks every sample for keys_per_s == 0, prints which case failed to stderr, cleans up and exits 1. The step path loops over keys, and I should check that it handles failure the same way. A zero rate has no other meaning here, so using it as the failure marker is fine.

For cleanup I'll rely on shared helpers, probably in bench_util.h, alongside a shared bench_figure replacing the local one. I'll register the temp directory, both files and a new home directory with bench_remove_later, and call bench_cleanup on both exit paths. I need to confirm those helpers really exist there and handle signals, so that an interrupted run leaves nothing behind. The sessions' HOME now points into that temp directory through Options::home. Whatever the program writes under HOME then stays inside what gets removed. I need to check that the harness has a home option and applies it to the child's environment. I also need a mkdir method on TempDir.

The order of the registration calls matters a little. The directory goes in first and its contents after. The cleanup helper probably removes in reverse order, files before the directory, and I should check that it does. home_dir is a namespace-scope string set before any measurement, because options_for reads it.

To test this, the FIGURE line format has to stay the same for the runner, with names, units and "-" targets as described. The medians should be taken over exactly RUNS samples per file. A case whose burst misses its target position should make the program exit nonzero without printing that case's figures. After a normal run and after an interrupted one, the temp directory should be gone.